Bitmaps, icons and animation strips each load their images from resources in a different way. Bitmaps and animations look up raw data by integer key, while icons go through FindResource with an optional module handle. I want one shared way to turn a resource into an image, so all three find the same resources in the same search order. A bitmap loaded by a name string such as "#31001" should behave exactly like one loaded by its number.

Right now CBitmap::LoadFromData takes a std::string pointer from corvant::platform::FindResourceData, decodes it with QImage::loadFromData, calls MarkCreated and stores a premultiplied copy. LoadBitmap(UINT) passes the id directly. LoadBitmap(LPCSTR) rejects a null name and goes through ResourceIdKey. Icon loading does its own FindResource/LoadResource/LockResource/SizeofResource sequence. CAnimateCtrl::Open repeats the FindResourceData-and-decode steps again. That is three copies of the same idea, and only the icon path accepts a module handle.

I'll put one function in the corvant::mfc namespace, declared in Bitmap.h, that takes a type, a name and an optional module, runs the FindResource sequence and returns a QImage that is null on any failure. Keeping it beside CBitmap lets the icon and animation code reuse it just by including the header. LoadBitmap(UINT) then forwards through MAKEINTRESOURCE to the name overload, so ids and names share one path. LoadFromData becomes LoadFromImage and rejects a null image before MarkCreated, so a failed load still leaves no handle.

Edge cases: I'm dropping the explicit null-name guard, so a null name must simply find nothing. I probably need to confirm FindResource behaves that way, and the test should pin it down. Ids whose data is missing or isn't an image must still return FALSE with a null handle. A "#31001" name must load and yield a 6×3 image. The `<string>` include no longer has a purpose. In the same pass I'll make IconImage return by value instead of a pointer into the mutex-guarded table, and update CStatic, CImageList and the tests to match.